Several places in the settings code build an error for the user out of a lower-level failure. Each keeps only the system's reason as the cause, so that words naming a temporary file or an internal step never reach the message. Today this is done by two identical private copies of the same little routine plus an inline version in the reader. They can drift apart. I want one shared way to do it, used everywhere, so every settings error reports its cause the same way.

In this file a private systemCauseOf sits in the anonymous namespace. It takes a base::Error and, when errorNumber() is non-zero, returns base::Error::ofSystem(number) in its place. Otherwise it returns the failure unchanged. writeSettingsBeside and replaceSettingsFile use it to wrap failures from base::writeBeside and base::replaceFileDurably. The repair code has a word-for-word copy with the same name, and inspect does the same thing inline when readWholeFile fails. Three spellings of one rule is the problem. If one place changes and the others don't, some messages will start to leak the durable writer's wording about temporary files.

I'll lift the routine out of the anonymous namespace into this file's public scope and rename it systemReasonOf. I'll declare it in the shared settings header, next to kMaxSettingsFileBytes and kSettingsWriteTrialPrefix. The header comment will say what the old comments said: the system's reason where there is one, the failure itself where there isn't. Both copies get deleted and every caller switches over. That covers the two writers here, giveWayToRepair and giveWayToWrittenRepair in the repair code, and inspect's read failure.

The semantics stay exactly the same, including the edge case where errorNumber() is zero and the original error is kept as the cause. This is a pure refactor, so the existing failure tests should pass unchanged. They need to show that a failed write still reads "The settings file … could not be written" with only the system's reason beneath it. I'm also reworking the two-copies repair test so each copy has its own home, with the second reaching the first's settings folder through a directory symlink. That keeps the race on one shared file while leaving the homes separate.